The Firebird driver cannot open, create or drop a database whose file path contains non-ASCII characters, such as a Cyrillic file name. This happens when the program has not set a locale. Paths, user names and passwords are UTF-8 everywhere else in our code, so the driver should hand them over as UTF-8 and have them honoured. A bad PageSize value should also be reported however the connection is opened, not only when a database is being created. The Firebird tests should cover Cyrillic file names for both embedded and server use.

Today `FirebirdConnection::Open` builds its DPB in `buildDpb`. It inserts the user name, password, role, timeouts and, when creating, the page size and database character set. It then uses the dispatcher provider to drop, create or attach. It never tells the client what encoding the file name is in. The Firebird client converts file names between UTF-8 and the character set of the calling thread's locale. A program that never calls setlocale runs in "C", so a path like "пути.fdb" cannot be converted and the attach fails before it reaches the file.

There are two fixes. First, every DPB should carry `isc_dpb_utf8_filename`, which declares the file name, user and password to be UTF-8, as all our text is. Second, the calling thread's LC_CTYPE should be UTF-8 while the provider calls run. Setting the process-wide locale with setlocale is the obvious option, but it would change behaviour for the whole host program and race with other threads. `newlocale` plus `uselocale` changes only the current thread, and it can be undone. I'll wrap that in a small RAII class, `Utf8LocaleScope`, local to the file. It creates the "C.UTF-8" locale once in a function-local static, installs it, and restores the previous locale in its destructor. Copying is deleted so the restore cannot happen twice. If `newlocale` fails, for example because the system has no C.UTF-8, the class does nothing, and we are no worse off than today. The scope starts after the provider reference is taken and covers the drop, create and attach paths, which all live in the rest of `Open`. An exception therefore still restores the locale.

While in `Open`, I'll move the PageSize parsing out of the `forCreate` branch of the lambda up to the top, beside the other parameters. As it stands, a malformed PageSize only throws when a database is created. It also throws from inside the lambda after the XPB builder has been obtained. Parsing it early validates it whatever the mode, and the lambda just inserts the already-parsed value.

I'll also let `CloseCursorsOf` return early on a null transaction. Otherwise a cursor whose `Transaction()` is also null would match and be dropped wrongly, and callers probably reach it with an ended transaction pointer.

Elsewhere, the cursor's `Fetch` should compare column names as well as types when deciding whether to reuse a block. The insert benchmark is getting a `--repeat` option that alternates the methods across rounds. Neither depends on this file, but they go along together.

The tests should pin down the path issue directly. The server test that reaches a database through every form of remote path should use a Cyrillic file name. The driver test that creates with PageSize 4096, a dialect and WIN1251, then drops, should create and drop "создана.fdb". If either test passed under the default "C" locale before this work, it would not prove anything, so it should run without the test harness setting a locale. Whether the harness does that still needs a look.